The core printer layer creates the CUPS and "Print to PDF" system printer by itself, so it depends on desktop code. It should stop doing that, and each program should choose its printer itself. The GUI and the command-line batch output must still print to real printers.

Today platform::Printer() falls back to createSystemPrinter() when nothing is installed. That forces platform/printer.cpp to include printer_system.h and pull in the desktop side, meaning CUPS, file dialogs and the PDF name dialog. I am moving the system printer under desktop/ and turning the fallback into an injectable factory. Printer() builds the printer from the factory on first use and throws std::logic_error when there is neither a printer nor a factory. I prefer this to keeping a hard-coded default, because the layering only stays clean if the core does not know which printer exists. As a consequence every entry point has to register the desktop printer before it prints anything.

In this file, composeAndWrite sets the store's printer through choosePrinter(store.printer(), ...) right after createQRPrinter and store.setShowProgress(false). The store probably reaches Printer(), so I call platform::useSystemPrinter() first, and I update the include path. runWindow gets the same call. Tests that install a fake with setPrinter still work. Null passed to setPrinter now means "use the factory again". A test should check that Printer() throws without a factory and that it calls the factory exactly once.